When a panorama build finds no related photos, or when the user cancels the build, the engine should refuse to render a panorama and leave no rendered image behind. Today these failure paths aren't covered by tests, so a stale or partial render could go unnoticed.

The pipeline tests already check the failure paths for unrelated photos and cancelled builds. In those cases the preview has no bits, the progress dialog is closed, and the wait begins and ends balance. What they don't check is the rendering step after such a failure. If RenderPanorama still runs on an empty or cancelled stitch, it might report success or leave a partial image. Nothing in these tests would catch that. I want both scenarios to assert that RenderPanorama returns false and that GetPanoramaImage has no bits.

Where I add the checks matters. In the cancelled-build test they go inside the loop, after the existing balance checks, so every cancellation point is covered. The engine side probably needs a look to make sure RenderPanorama bails out early when there is no valid stitch and doesn't populate the image. I'm asserting on the public results only, not on internals, so the tests stay focused on what a caller sees.